A reference lap is thinned by the logger's clock. If that clock steps back inside the lap, the closing point can get an elapsed stamp earlier than points already taken, so the lap's times run backwards. Elapsed time should start at zero and never decrease, whatever the clock does.

Today LapThinner::add takes the clock relative to firstClock_, folds a wrap back by a day, and clamps negatives to zero. It then stores e divided by tps_ in last_. A point is pushed only when e / tps_ passes reached_, so a backward step never adds a point in the middle. But last_ is still overwritten every time, and it becomes the closing repeat. A late sample with a smaller clock therefore ends the lap with an elapsed value below the last kept point. I clamp last_'s stamp to at least points_.back().elapsed. That keeps the closing point's position and only holds its time. The alternatives are to drop that point or to reject the log, but the position is still real data, and rejecting would turn a clock glitch into a load failure. This relies on points_ being non-empty whenever add runs, which probably holds because the first sample is pushed up front. I still need to confirm that.

A unit test should feed clocks 0, 100, 200, then 50 after a base offset. It should expect four points that never decrease, ending at 2.0. The fuzz harness must stop demanding exactly thinnedPointCount(n) points, because the fuzzer controls the clock. Instead it should check at least 2 points, at most n+1, within kMaxRefPoints, a first stamp of zero, and stamps that never decrease.